The benchmark tables that compare the plugin cases against the plain gain loops are noisier than they need to be. Every case allocates its sample buffers with the ordinary allocator, so the alignment of the data can differ from case to case and from the plain loop. That skews the comparison, and real hosts usually hand over 64-byte-aligned buffers anyway. Also, when the run is repeated, the tables take each case's median, which is still disturbed by other load on the machine. I want every case to see the same host-like alignment, and the tables to use a figure that is as undisturbed as possible.

Right now StereoBuffers holds inL, inR, outL and outR as plain std::vector<float>. registerGainLoop builds its gains vector the same way. So where each buffer starts depends on whatever the default allocator returns. Vectorised loops, such as the plain loop and probably the plugin's stretch code, can run at different speeds depending on whether the data sits on a cache-line or vector boundary. That means a ratio between two cases can partly reflect where their buffers happened to land. I fix this with a small allocator that calls the aligned operator new and operator delete with std::align_val_t(64). I use it through a SampleVector alias for all four buffers and for the gains. That needs the <new> header. 64 bytes covers AVX-512 vectors and a typical cache line, and it matches what hosts commonly give. The allocator needs the converting constructor and an operator== that always returns true, because it has no state.

The other route would be to over-allocate and offset the pointers by hand. That would complicate StereoBuffers and the data() calls. With the allocator, inputs and outputs still point at data() and nothing else in the cases changes.

For the statistic, RatioReporter currently keeps the per_frame counter of iteration runs and of the "median" aggregate, and value() prefers the median. The fastest repetition is a better estimate of the undisturbed cost, because interference only ever adds time. Google Benchmark lets me attach a custom statistic per benchmark with ComputeStatistics. I wrap each RegisterBenchmark call in a helper that adds a "min" statistic over the repetition values. That statistic returns 0.0 on an empty vector, so it never dereferences an empty range. I also have to make sure <algorithm> is available for std::min_element; that needs a look at the includes at the top of the file. The wrapper applies to the gain-loop cases and to both the plain and "-process" plugin cases, so every row gets a minimum.

The reporter then needs a clear order of preference. Single iteration runs go into iterations. Among aggregates I keep only "min" and "median". A min always overwrites the stored value, and a median is stored only if nothing is there yet. Either way the min wins, whatever order the aggregates arrive in. I rename the medians map to aggregates, since it now holds min-or-median. value() looks there first and falls back to iterations. The order vector still records a name the first time it is seen in either map. Keeping the median as a fallback matters for any case registered somewhere without the wrapper.

One subtlety: the counter is per_frame, and ComputeStatistics applies the custom statistic to the user counters too. So the min aggregate's per_frame is the smallest per-frame time, not just the min of real time. That is the value the tables want. Without repetitions, no aggregates exist and the single run is used, as before.

The comments on the reporter and on runBenchmarksAndReport change to say the tables take the fastest repetition. A check should cover several things. A run with --benchmark_repetitions prints "_min" rows for every case, and the table values equal those min counters. A run without repetitions still fills the tables. The buffer data() pointers are multiples of 64.